The runtime tests get their UTF-8→GBK helper from a header under runtime/, gbk_convert.h, in a namespace called testutil, as ToGbk. That is test-only support sitting next to production runtime code, and the naming doesn't match the rest of our test support. I'd like the helper moved into the shared support area under the test namespace with a shorter name, and every runtime test that builds GBK strings (text commands, conversions, byte sets) switched over. No test expectations should change, and runtime/ should hold only runtime code.

These test files turn UTF-8 literals into GBK byte strings with testutil::ToGbk, which comes from runtime/gbk_convert.h. The text-command tests lean on it most. They build strings like 丄x乤y乧, 中c and 乗\b, whose trail bytes look like ASCII letters or a backslash, and then check that FindText, FindTextReverse, ReplaceSubtext, SplitText, TrimBoth and ToLower respect character boundaries. The conversion tests use it for full-width digits, 真/假, and date texts passed through SCOPED_TRACE. The byte-set test uses a single fully qualified call.

The problem is where the helper lives and what it is called, not how it behaves. A conversion used only by tests sits among runtime headers in a namespace named testutil. I'm moving it to support/gbk.h, into namespace test, and renaming it Gbk. The call sites read more cleanly that way: expressions like ReplaceSubtext(Gbk("中文中"), Gbk("中"), Gbk("大")) are easier to scan than the ToGbk versions.

I considered keeping runtime/gbk_convert.h as a forwarding shim with a using-declaration so the old spelling still compiles. I'm not doing that. It leaves two names for one thing and keeps test code in runtime/. The number of callers looks small enough to update directly. Each file just needs its include swapped for support/gbk.h. The ones that use a using-declaration change it to using test::Gbk, and the byte-set test changes its qualified call to test::Gbk. Includes stay alphabetical, so support/gbk.h sorts after the runtime/ headers.

The namespace needs a check. These tests live inside tl::rt, so an unqualified test::Gbk probably resolves to a test namespace at some enclosing level, most likely tl::test. I have to confirm the support header declares it there, or the using-declarations won't resolve. I also need to check that the build target for these tests depends on wherever support/gbk.h is compiled, if it has a source file. The old header and any build entries for it go away. I'll search the project for remaining ToGbk, testutil and gbk_convert references, since other test files I haven't opened may use them.

The relocated function must produce exactly the same bytes as before. Several assertions compare against hand-written escapes: Gbk("中c") must equal D6 D0 63, Gbk("中文") must split into D6, C4 and D0 CE at the expected offsets, and the full-width space in TrimBoth must come out as A1 A1. If the new implementation used a different code page, or went through a system locale and produced something else, those tests would fail. That makes them a useful check that the move changed nothing.

No new test is needed, because the behaviour under test doesn't change. The existing suites already pin the exact GBK bytes through the ASSERT_EQ on 中c, the LeftText/RightText/MidText byte checks, and the full-width ASCII case in the width tests. After the rename, every assertion should pass with its expected values untouched. Only the helper's spelling and include path differ.